The shared socket helpers for tests only cover part of what the suites and the new benchmarks need. Benchmarks measuring small-message latency over a loopback TCP pair are distorted by Nagle batching, and there is no way to turn it off from the helper. The updater tests also keep a private loop that waits until a freshly spawned server accepts connections on a port. The socket helpers should offer both: a loopback pair that sends small writes at once when asked, and a shared way to wait for a listener.

Today TcpPair builds an io_context, binds an acceptor on loopback, connects a client, accepts the server side and hands back both released native handles. It has no say over socket options, so small frames sit in the kernel under Nagle's algorithm. That is harmless for functional tests but skews benchmark timings. Separately, the updater test support defines its own WaitForPort, which polls a connect to 127.0.0.1 every 50 ms for 200 tries, about 10 s. Other suites that launch child servers would have to copy it.

I'll give TcpPair an ENagle parameter that defaults to On, so existing callers keep today's behaviour, and with Off I set tcp::no_delay on both ends before releasing. An enum reads more clearly at call sites than a bare bool. I'll move WaitForPort here unchanged and have the updater support pull it in with a using-declaration, so its callers still compile against the same name. Its FreePort probably duplicates this one too, but I'll leave that for another look. This needs <thread> for sleep_for. I'm also moving <utility> above the boost include, because boost 1.74's asio needs it included first under C++20. The header comment should now mention benchmarks and waiting for a listener.

Edge cases: the option has to be set while asio still owns the sockets, before release. WaitForPort builds a fresh io_context and socket each try, so a refused attempt leaves no state behind. A test should check that with ENagle::Off both returned fds report TCP_NODELAY via getsockopt and the default leaves it off. It should also check that WaitForPort returns true for a bound acceptor on FreePort.